In the options dialog, the maximum number of labels per print (five) is written out in two separate places. One is where the label-count combo box gets its choices, and the other is where a stored count is checked on load. If someone changes one and not the other, the list and the load check disagree. I want a single definition of that limit so both places always agree.

Right now, buildPages fills Combo2 with the numbers 1 through 5 in a loop bounded by the literal 5. Form_Load reads the stored count and looks it up in Combo2 by exact text. If that lookup fails, it converts the value with ToSmallInt and accepts it only if it is between 1 and 5. An accepted value n maps to index n - 1, and anything else falls back to index 0. The fallback only works because the two 5s match. If the check grew but the combo list did not, an out-of-range stored count could be given an index that isn't in the list.

I'll add one file-level constant next to the existing layout constants in the anonymous namespace, with a comment that the range is 1 to 5, and use it in both places. I'm not deriving the bound from Combo2->count() in Form_Load. The combo is filled from this limit, so naming the limit is clearer and doesn't depend on the order in which the widgets are built.

Behaviour does not change. A test should check that Combo2 holds exactly "1" through "5", and what index Form_Load picks for stored values: in-range counts like "3", and values that fail the text lookup such as "0", "6" or junk, which should land on index 0.